The palette file tests each set up their own scratch directory by hand, calling mkdtemp under the system temp path and removing the directory in a destructor. This duplicates boilerplate, depends on POSIX-only mkdtemp, and says nothing if creation fails. I want these tests to use the shared test-support temporary directory helper so the setup is portable and consistent with the other tests.

Right now the constructor of PaletteFileTest builds a "kv-palette-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and assigns dir only when that succeeds. The destructor calls remove_all when dir is not empty. If mkdtemp fails, dir stays empty and Path then returns bare file names relative to the working directory, so a test can quietly write into the cwd. It also pulls in cstdlib and filesystem just for this. The shared helper in support/Files.h, kelvorn::test::TempDir, probably handles creation and cleanup already, so I'll make dir a TempDir constructed with "palette" and drop the hand-written constructor and destructor.

Path keeps the expression (dir / name).string(), so TempDir has to provide operator/ returning a path. That needs checking, and if it is missing I'd add it to the helper rather than change call sites. I also need to check that nothing else in the file still uses the dropped headers, for example std::ofstream. The existing save/open tests cover this fixture, so no new test is needed.